Shuffled output is slow to make compared with the walk's. Each line is rebuilt from its number position by position, and one thread does all of it while the chunk before is being written. Shuffled lines should come out much faster, especially for many small counts and very large walks. The mixed-radix decoding tests should keep checking that line numbers turn back into values correctly.

Right now a line number becomes values through decode_line, which works below 2^64, or decode_wide_line, which does 128-bit divisions until the rest fits in 64 bits. Both divide by every position's count, one count per position. I want the shuffled-line code to divide by a group's combined count and look the group's text up in a table, so fixed per-line decoders no longer fit. What the caller needs is a single step: divide_wide, which divides a number below 2^128 by one reciprocal and returns the quotient and the remainder. It does long division on 32-bit limbs, and each partial dividend stays below divisor times 2^32, which the reciprocal divides exactly. When the high half is zero it takes a single 64-bit quotient. Both decoders then go away.

The DecodeInvertsTheWalksNumbering test has to stop calling decode_wide_line and decode_line. It will divide by each count itself, starting from the last. That pins down three things: the rest ends at zero, every value stays below its count, and lines_before gives the same line back. Lines past 2^64 also exercise the three-limb path. The narrow-versus-wide comparison goes away because there is no longer a narrow decoder to compare against.